When a sequential allocation moves individuals out of population a, a's donor total without the moving individual gets computed twice. It is summed once while the side trials are scored, and then a second time inside the move itself. That is wasted work in a hot loop. The move should reuse the total already computed, and the cached donor sum must stay bit-for-bit the same as a fresh sum in list order.

Today scoreSidesAhead builds "without" by walking indinp_[a] and skipping ind. It sums rowSums / cFactor_ in list order. moveInd then repeats that walk: after taking ind out, it calls donorSumOf on the source list to reset the cached donor sum afresh. For the move in allocateSequentially, the two sums cover the same members in the same order, so the second pass is redundant. I can't just adjust the cache incrementally instead. The comment says the source total is summed afresh, probably to avoid floating-point drift, so the value has to stay an exact in-order sum.

My plan is to give donorSumOf an optional skip member, defaulting to -1 so nothing is skipped. scoreSidesAhead then uses it and records the result in SideTrials as leaveDonor. moveInd becomes a thin wrapper over moveIndWith, which takes a nullable pointer to a precomputed source total and falls back to donorSumOf when the pointer is null. A pointer, rather than a sentinel double, avoids any ambiguity with a real value.

The edge case to watch is that the supplied value must belong to the actual source population. The caller passes it only for m moving out of a, and that assumption still needs checking, along with whether the trial was scored for that same m. A test should assert that the cached donor sum after moveIndWith equals donorSumOf of the new list exactly, and that sampling output matches the old path.